The host-info header ships the test-only fake right next to the production interface, so every user of host info carries test scaffolding. The fake should live with the other testing helpers, and the tests that use it should still build. The same goes for the recording system log.

Right now the host-info header declares the HostInfo interface, GetHostInfo, SetHostInfoForTesting and, at the bottom, FakeHostInfo. The fake answers HostName, GetOsVersion and IsRoot from public fields, with defaults for a circulation-desk host name, a Debian 12 version and is_root false. Because it sits in the production header, production code that only wants GetHostInfo still sees a test class. The system-log header has the same problem with RecordingSystemLog. I'm moving each fake into its own header under platform/testing, next to helpers like recording_system_actions and fake_reachability_network, rather than keeping it behind a macro or in a test-support folder outside platform.

The fake keeps its name, its namespace platform and its default field values, so its users only need a new include. Every test that installs FakeHostInfo needs that include added. I'll update the header comment so it points readers to the fake's new location. RecordingSystemLog's Write, lines and texts bodies probably live in a .cc next to SyslogSystemLog, so they need to move too; I'll check that. The test to rely on is that the whole suite builds and passes unchanged. That proves no caller still reaches the fake through the production header.